The helpers that build an older-format data folder for tests sit in the production database area as "db/older_folder_test_support.h", under the db::testing namespace. They include the writer for an old-version folder, per-table record fingerprints and a comparison of two sets of fingerprints. Test-only code should not live among the database sources. The helpers belong with the other shared test fixtures, such as the temp folder and child-process helpers, and should be reached the same way those are. Every test that builds or checks an older folder must still do so, with unchanged behaviour.

Right now the maintenance-window tests include "db/older_folder_test_support.h" and call db::testing::writeOlderFolder, db::testing::folderPrints, db::testing::printsDifference, db::testing::FolderPrints and db::testing::kDroppedField. The same header is included by the update-kill tests, the startup test and a db-level test. Alongside it, the tests include "testing/temp_folder.h", "testing/child_process.h" and similar, which are the shared fixture helpers. So the older-folder writer is the one fixture that sits in db/ and has a db-qualified namespace. That is a layout problem. It is not a behavioural one.

I plan to move it next to the other fixtures as "testing/older_folder_fixture.h" and to give it the plain testing namespace, so call sites use testing::writeOlderFolder and the rest. I could have kept a forwarding header under db/ or a namespace alias, which would have made for a smaller edit. But that would leave the test-only name in the db area indefinitely, and every caller is a test I can update directly. A clean rename is simpler to reason about.

In this file the work is mechanical. The include changes, and each db::testing:: qualifier becomes testing::. That covers the fixture's SetUp, which writes a folder with 30 and 5 and version "15.00". It also covers startAndTakePrints and its m_before member type, the kDroppedField checks before and after conversion, and the print comparisons against the data folder and the "Backup" folder. One thing needs care. This test file is probably inside an enclosing namespace, and a relative testing:: must resolve to the fixture namespace and not to anything else named testing. That includes ::testing from gtest, which the fixtures already use as ::testing::Test. I need to check that the new header's namespace is the one that relative lookup reaches from here. The startup test already writes testing::TempFolder in that form, which suggests it resolves.

Several other places need the same treatment. The update-kill tests need their recordsWhereverTheyAre return type and every writeOlderFolder and folderPrints call changed. The startup test's writeOlderFolder call and the db-level test's include need changing too. The build files must list the moved source under the test-support target rather than the db library. I should look for any leftover reference to the old header path afterwards.

Nothing about behaviour should change, so the existing tests are the check. The update window should still back up, convert to "16.00" and reopen the Customer cursor without the dropped field, leaving prints unchanged. The lock case should still leave the version at "15.00" with the same prints. The kill-and-resume runs should still preserve every record.